In the receivables query tests, the slot named deleteWithoutProposal does not say what it checks or what outcome it expects. Its name should state the behaviour under test, in line with sibling names like processPaidInstallmentsKeepsTheSettledRow, so failures read clearly in test output.

The TestReceivablesQuery class declares its test cases as private slots, and most of them describe the behaviour they pin down, such as processPaidInstallmentsKeepsTheSettledRow. deleteWithoutProposal is vaguer: it reads like an instruction, not an expectation, and it never says what gets deleted. The test seeds data through ARVO_TEST_DB and addInsurer, and judging by its current name it is probably about removing receivable documents that have no proposal. I want the name to say that directly, so I am renaming it to deletesDocumentsWithoutProposal.

This is a rename only, and the test body stays unchanged. Qt Test finds slots through the meta-object system, so I have to change the declaration in the Q_SLOTS block and the out-of-class definition together, or the build or the test run breaks. I still need to check for anything that picks tests by name, such as CI filters or scripts that pass function names to the test binary, and update those too.